The window tests that drive the game from the keyboard are longer and heavier than the behaviour they guard. The F1 test closes the help window, reopens it and makes many round trips. The menu test flips fullscreen off again. A helper class exists only to run a window manager for that one test, and it forks inside the test process. I want these tests cut down to what matters. F1 opens the rules window once, the game keeps running, and closing the game's window still exits cleanly. Menus work from the keyboard, and fullscreen lays out a square, centred board.

The F1 test today presses F1, waits for exactly one window titled "How to Play — Varnel", and presses F1 again. It clicks a tile to prove the game is still handling input, moves the help window, clicks into it and presses Escape, then waits for the window to go away. After that it opens the window once more before sending the game's window a delete request. The claim that matters is "once, however often pressed, and the game goes on behind". I can show that with a single xdotool call sending F1 twice. The tile click that follows is handled only after both keys, so once the selection mark turns WHITE, both F1s have already been processed. At that point the game should own exactly one other window, and its name should be the help title. Escape closing the help window is a smaller detail and I drop it here. Closing the game with the help window open still has to end with exit status 0, and that check stays.

The menu test depends on WindowManager. That class calls display(), forks, sets HOME in the child, unsets XDG_CONFIG_HOME and execs openbox. Its manages() waits until the game's window is no longer a direct child of the root. Because display() runs before the fork, the child carries a copy of the test's state, including the open X connection. It also needs a destructor that waits on the child, and all of this serves one caller. I would rather start openbox from the shell in the background with HOME pointed at game.dir, read its pid from `echo $!`, and send it SIGTERM from a small local guard. The earlier code unset XDG_CONFIG_HOME in the child, and I still need to check whether that matters for where openbox reads and writes its files.

Being framed by the manager is not the condition the keys depend on. What they need is for the game's window to have the keyboard focus. So I wait until `xdotool windowactivate` followed by `xdotool getwindowfocus` reports the game's window id. That is a direct check of what the keystrokes need, and it retries the activation on every poll. If openbox is missing, this wait fails and the test stops there through the ASSERT, instead of failing later on a confusing key check.

For the keys themselves, the helper now takes the expected level and waits for the box at 590,2 sized 100 by 26 to render that label. The old check that the menu had closed is weaker: a menu can close without the pick taking effect. F10 with Right, Down three times and Return should give "Hard", and Alt+D with Down and Return should give "Easy". The extra Alt+G and Escape pair adds no coverage of picking, so it goes. For F11, the board's geometry is the real point. It should be 980 wide at x 150, y 37+3, square, because a 37-pixel row is scaled from 30 and 20 whole tiles of 49 are centred in 1280 by 987. I keep the wait on the board being 980 wide and the exact geometry check. I drop the wait on the top window's 1280 by 1024 size and the second F11 back to 800 by 830.

With WindowManager gone, its declaration and definition in the shared test helpers go too. Nothing else should use them, but I will search the project to make sure. The test file needs `<csignal>` for kill and SIGTERM.

In the main-window unit test, the About check collects every child label just to read the second one. Reading `label_of(about->child(1))` directly says the same thing. I also stop picking "&Help/Keys" there, leaving "&Help/How to Play" before Quit. I need to check the Help menu, since that entry may be going away. The test should still confirm that Quit closes the help windows and that Fl::check() then returns 0.